Reloading a document from its shared file is fragile today. Reload clears the open document first and only then reads the file. If the newest copy is still being written, is damaged, or is not a document at all, the user is left with an emptied document and no explanation. A reload that cannot succeed should change nothing, so the next attempt starts from the same state. The caller should learn which file failed and why. It should also be possible to keep working on the current content as an unnamed document, still marked as changed, when the file can no longer be used.

Right now `TDocumentCommands::Reload` does the destructive steps first. It saves the ini, takes the watcher's pending events, calls `Reset(TRowIDs::Keep)`, replaces the watcher and only then calls `FDocument.LoadFrom` on the working file name. A half-written or corrupt copy is discovered only after the rows are gone, and the only sign of it is a bare `false`. The fix is to move the read in front of everything else. I read the file a new watcher would start from: the working copy of the newest folder that has one, or else the document file itself. I parse it with `TXMLFile::Create` and a validator that accepts the tree only when `Document::HoldsDocument` says it holds a document. If the file is missing, cannot be parsed or holds no document, I return false and touch nothing. I also fill an optional error string of the form "copy name: reason".

A plain existence check would not be enough, because the failure I care about is a file that exists but is incomplete. Once I have the parsed tree, I reuse it rather than reading the file a second time after the reset. That avoids the cost of a second read, and it avoids the file changing between the check and the load. I load from the tree only when the new watcher's working file name matches the name I validated. If the watcher settles on a different file, I fall back to `LoadFrom` on that file, because my tree may not describe it. This needs `LoadFromTree`, taking the tree and the compression flag, plus a way to ask the watcher for the newest working file name.

Two smaller pieces belong here too. `Reset` should tell the host through `DocumentReset` before the caption is set, so the host can drop state tied to the old content. I also add a way to continue unnamed. It keeps the pending events across a watcher replaced with an empty name and marks the document as changed, so nothing is lost silently. Callers, probably the UI code that reacts to a failed reload, still need a look so they pass the error pointer and offer this choice.

Tests should cover three cases. A nonexistent copy makes Reload return false with a "does not exist" message and leaves the document unchanged. A truncated or non-document XML copy also returns false, keeps the rows, and puts the copy's name in the error. A valid copy reloads and loads its transactions as before.